The Black-Scholes option panel has three problems. After any input changes, whether typed, pasted, fetched or switched by a check box, it keeps showing the value and Greeks of the old inputs. A second Calculate or Enter while the lattice is still running starts another run. The curve grid appears as a strip of blank cells before anything has been fetched. The panel also cannot price barrier options. The figures on screen should always belong to the inputs on screen, the empty grid should stay hidden until a command fills it, and barrier pricing should be offered.

Today cmdCalculate_Click reads the fields, keeps a copy as `before`, runs logic_.cmdCalculate_Click and writes back only what changed. Nothing clears the price and Greek labels when an input changes afterwards, so a wrong figure can sit beside inputs it was never computed from. The existing comment says the labels are cleared before pricing and that this should be shown at once, but the screen only updates after the run. The lattice lets window events run, so during a run the user can press Calculate again or edit a field. Nothing guards against either.

I will connect textChanged on the seven entry fields and the date, and toggled on the American, put and implied-volatility boxes, to one slot. That slot clears the results in the logic and repaints the labels. I choose change signals over comparing fields at Calculate time because they catch every route: typing, pasting, fetched quotes and check boxes. The euro and call boxes probably toggle as the other half of their exclusive pairs, so connecting one side of each pair should be enough. I still need to confirm that. One trap is that WriteFields itself calls setText, for example to write a solved volatility, and that would wipe the figures the run just produced. I will set a `writing_` flag for the length of WriteFields and reset it from a small destructor, so it clears on every way out of the function. The slot returns early while the flag is set.

A change made during a run is harder. The slot clears the labels, but the run then finishes and shows figures built from the inputs it read at the start. So after WriteFields I will build a BsopFields from what is on screen now: the seven texts, the date, and the euro, put and implied-volatility boxes. I will pass that to the logic's DropStaleResults, which compares it with the inputs recorded when the value and Greeks were shown. Calculate and Copy All both return at once while the logic reports Calculating. A second press then cannot disturb the fields of the run in progress, and a copy cannot take half-finished figures. I will also clear and show the results before the run starts, which makes the existing comment true.

For barriers I will add a combo box and barrier and rebate fields in the row under the date and above the market-data line. The barrier component receives the panel's labels, inputs and choices, plus a callback that reuses GetParameters to read the option. When a barrier is chosen, Calculate and Copy All go to that component. Copy All passes it the raw text of the seven fields and puts the result on the clipboard. SetGreekUnits must forward the units to it so that its Greeks use the same units as the plain option.

For the grid, FitCurveColumns will first check whether any cell holds text and hide grid1_ if none does. I will call it from the constructor, once market_ exists, and after every market command in RunMarket, so the grid appears as soon as a fetch fills it.

Tests should pin down several things. Each kind of input change, whether typed, pasted, fetched, switched or ticked, must reset the price label to its bare caption and empty the Greeks. The existing test that expected the old value to survive a bad entry now has to expect "Calculated Value" and an empty delta. A solved volatility written back by the run must not clear its own figures. An edit made during a run must leave the screen without figures once the run ends.